The debug line logged for each outgoing JSON-RPC POST probably carries a trailing newline from the compact JSON writer. Each entry should be exactly "[JsonRpc] POST <url> <redacted body>" on one line, so captures and tests can compare it verbatim and check that passwords, tokens and the visa show as "***". Separately, reading an error's message hard-codes its key and length.

SendJsonRpcRequest builds the log text by concatenating the URL with JsonSerialization::WriteCompactText(RedactJsonRpcBody(request)). The compact writer probably ends its output with a newline, which is right for the request body but leaves a stray line break at the end of the log record. I keep the body sent to the server untouched and strip only the last character of the logged copy with pop_back before concatenating. This assumes the writer always appends that newline and never returns an empty string; I still need to confirm that in WriteCompactText. A test should capture the "Protocol" logger at Debug level, make one Login call with password, accessToken and a visa, and expect exactly one record whose text matches the full redacted line with no trailing newline. It should also check that the request body really sent still contains the secret.

In ReadErrorText the key passed to error.find is the literal "message" with a hand-counted end of "message" + 7. I switch it to the shared JsonRpc::kErrorMessageKey and compute the end with std::char_traits<char>::length. That way the key and its length cannot drift apart. Behaviour stays the same: a non-object error, a missing member, or a non-string member still yields an empty string.